The daemon can still end up with duplicate messages after a crash. Killed in the middle of a big first sync, the next start can download some messages again and upload the stored files again, so both sides get copies. An APPEND whose reply is lost with its connection can also be appended twice. The crash tests accept this, allowing up to 16 duplicates, and they clean the killed process's tmp leftovers themselves. After any crash or lost reply, a restart should leave every message exactly once on both sides. Every flag should match the user's last change, and the daemon should clear its own tmp leftovers.

Today the crash tests describe the duplicates as expected. ExpectEveryMessageOnceOrTwice only requires the server count minus kMessages to be between zero and kMaxInFlight (16). It requires the local file count to match the server, not kMessages. Its reasoning is that a message stored or appended without its status row has no row at the next start, so it goes both ways again. Both tests also call CleanTmp before the restart, which removes what the killed process left in tmp. That hides the daemon's own leftovers from the round-trip check, which wants tmp empty. The operations now leave pending records that the restart settles. So I want the tests to demand exactly kMessages on each side, and to count the tmp files instead of deleting them. CleanTmp becomes TmpFiles, which only counts.

In Syncer::settleDownload the tmp file is removed only on the path where the download was never linked into place. That removal sits after the folderComplete check. When the file was linked, its second name in tmp stays for ever. I am moving the deletion ahead of the ResolveAbsPath branch so it happens on both paths. A missing file (ErrNotExist) stays quiet, and any other error is only a warning. I could have kept the test-side cleanup, but then nothing would show that the restart itself empties tmp.

The two SIGKILL tests only catch whatever moment the kill happens to hit. I also want each crash point of the single-message operations hit deliberately. The daemon probably honours VELLMOOR_CRASH_AT, though how it parses a step like "download-noted@2" (the second time that point is reached) still needs a look. VellmoorProcess gets an extra env argument that is appended to the setup's environment. The test sets maxConnections to 2 so there is one worker, and the operations of a task run in order, which makes "the second" well defined. The crashing run must exit with 128 + SIGKILL, or the point was never reached.

The cases are parameterised with a setup, a trigger, and a step the user takes between the crash and the restart. They cover downloads and uploads, each ended before and after the file is linked or appended, plus remote and local flag changes before and after the STORE or rename. The edge case that matters is the user changing things again before the restart. Examples are reading every file that exists after download-linked, taking back a flag on the server after remote-flags-stored, or locally after local-flags-renamed. The restart must keep that later change and not replay the old one. For download-linked, the expected letters depend on which files existed at the crash, so I capture LocalFlags before marking them read. Both sides are compared as multisets of sorted flag letters, using Maildir::formatFlags for the server side.

The lost-reply case needs a network fault, not a kill. Proxy gains kCutReply: it forwards the trigger, then closes both sides at the server's next data. The server has done the APPEND, but the client never sees the reply. Pump tracks this with a cutAtReply flag. kStall keeps its old behaviour, and kCut still closes before the server sees the trigger.

That test writes one local file whose body triggers the cut. It waits for one break, at least two "Connection established" lines, and a passing round trip. Then it expects one message on each side and exactly one "Recorded uploaded message found on the server" log line. That pins down that the worker's retry finds the message instead of appending it again.